When a kernel is built in the background, the build runs on the kernel's build thread, which has no script's log. A warning it meets, for example on refusing a bad cache entry, has nowhere to go today and is probably lost. A FIFO left under a cached kernel library's name must also neither hang that thread nor be loaded. The build should refuse the entry, build the kernel anew, and reach "ready". Its warning should then appear, exactly once, in the log of the thread that next asks about the kernel, so a user can see that the cache was refused.

The request tests already drive slots through `request_setup` with injected enqueue functions and a fake compiler that copies a prepared library. They cover the policies, failures and races, but nothing checks what happens to a warning raised off the caller's thread. The cache tests in the other file pin the refusal reasons: FIFO, symbolic link, directory, oversized file and bytes that do not match their seal. Those all run on the calling thread, though. The background path, where `krvk_jit_background()` hands the build to the kernel's build thread, is the one where a warning could go missing.

I want one test for that handoff. First a sync build fills a cache, and I take the library's name from `names_in`; I expect it to sort before its `.sum`, and I assert that there are two entries. Then I replace that library with a FIFO. A second setup uses the auto policy with the same compiler and cache in its environment, so the key is the same and the build goes looking for the planted entry. I choose a FIFO because it is the case that would block a naive reader for ever. If the build does not check the entry's kind before opening it, the poll loop runs out instead of the test simply failing an expectation.

Before the request, I connect a listener to `krv_default_log()`. The listener guards its text with a mutex because I can't be sure which thread calls `on_warning`. The intent is that the caller's `status()` delivers the warning, but the lock keeps the test sound either way. The loop polls `status()` with a 1 ms sleep while it reads "compiling", and gives up after 30000 looks.

The test should pin down three things. The status ends as "ready", so the refusal leads to a rebuild and not a failure. The log then holds exactly one line: the entry's full path, "refused: it is a FIFO", and "building the kernel anew". Exactly one line means the warning is neither dropped nor repeated across polls. I close the connection at the end. The file needs `sys/stat.h` for `mkfifo`, `<filesystem>`, `<mutex>` and the log header.